When users are deleted, each deleted user's trustee directories are collected into a list so that they can be removed later. Today a directory line that fails to write is silently dropped, and a failed write to the deleted or not-deleted report goes unnoticed. The user is still deleted, and the only record of his directories is lost. A user whose directory list cannot be fully written should not be deleted. He should be reported as not deleted, with an "Error opening file" message naming the list. Any failure to write a report should also be reported at once, naming that report.

At the moment `checkUserDirectories` walks the user's trustee directories on a volume and writes each one as a line of server name, "/" and path to `filename` through `printDirectoryLine`. It ignores that call's result. `printDeletedToFile` returns nothing. It writes the name with `printOneWord` to `kDeletedReport` or `kNotDeletedReport`, and for a deleted user it appends `kTrusteeWorkFile` with `appendFile`, but it checks none of these results. So a full disk or an unwritable file loses data without a word. For a deleted user this matters most, because the directories to remove later are recorded only in that report.

My plan is for `checkUserDirectories` to stop at the first directory line that cannot be written. It reports `kErrOpeningFile` with the file name through `errors` and returns a new code, 2 (`kListNotWritten`). The header comment documents that value next to 0 and 1. Stopping the collection is better than warning and carrying on. If the user were deleted anyway, his unrecorded directories would be lost along with him.

In `deleteOneUser`, this code probably reaches the branch that says the user was not deleted and calls `errorCodes(state, rc)`. I skip `errorCodes` for 2. The cause is already reported by name, and 2 is not a server code, so passing it on would probably produce a misleading second message. How `rc` gets from `checkUserDirectories` to this branch still needs a look, to confirm that 2 arrives unchanged.

`printDeletedToFile` now returns 1 when written and 0 otherwise. A not-deleted user gets `printOneWord`'s own result. For a deleted user, a failed name write returns 0. A missing trustee file, meaning the user is trustee of no directory, still counts as success and returns 1. Otherwise the function returns `appendFile`'s result, and I need to check that `appendFile` returns 1 on success the way `printOneWord` does.

The three call sites in `deleteOneUser` go through a small helper, `recordOutcome`. When the write fails, it reports `kErrOpeningFile` naming whichever report was meant. I report the failure instead of retrying or aborting the whole run, so the remaining users are still processed. The supervisor and not-deleted paths otherwise keep their messages as they are.

Tests should pin down the following:
- An unwritable directory list leaves the user undeleted, with his name in the not-deleted report.
- The "Error opening file" message for that list appears once, with no `errorCodes` output for rc 2.
- A deleted user with no trustee file is recorded by name alone without any error.
- An unwritable deleted or not-deleted report produces an error that names that report.
- The normal case writes the name followed by the appended directory lines.